On glibc Linux, the packer and the diff benchmark keep handing freed memory back to the kernel, then asking for it again. Large buffers come and go through mmap, and the heap is trimmed and regrown. That churn costs time across repeated allocations. Freed memory should stay with the process. The diff path should see the same allocation behaviour as the packer's own process.

Today the platform layer sets no allocator policy, so glibc malloc runs with its defaults. Big requests go straight to mmap and are unmapped on free, and a freed top of heap is trimmed back. For a packer that allocates and frees large buffers over and over, that probably means repeated page faults and syscalls. I will add an os::KeepFreedMemory call. Under __GLIBC__ it raises M_TRIM_THRESHOLD to 1 GiB, asks for an M_MMAP_THRESHOLD of 1 GiB that glibc refuses as above its maximum, and sets M_TOP_PAD to 64 MiB. Blocks above the default threshold then still come from mmap, but freed heap memory is not trimmed back, and the heap grows in 64 MiB steps.

The Windows build gets an empty version, since the process heap's own policy is enough there. The call needs to run early: in main before any work, and at the start of OurDiff in the benchmark, so the comparison is run under the same heap settings as the packer. Non-glibc Unix builds stay no-ops. A test can only check that the call compiles and runs on every platform. Its effect on the heap is a performance matter.